The shared table of class shifts (turnos de asignatura) is only refreshed when the entity code remembers to ask for it, after a successful save, update or delete. Changes made through other paths, or to related data such as courses, teachers or enrolments, leave the table stale. The table should stay current with the database on its own, whoever writes the data.

Right now TurnoAsignatura::persist, update and remove each call the static refreshTableModel, which forwards to TurnoAsignaturaTableModel::refreshInstance. The calls happen when the commit succeeds and the transaction is owned by the call. remove also refreshes when it does not own the transaction, whatever the result. Asignatura::persist and update call it too, and TurnoCurso has the same pattern for its own model. So freshness depends on every writer knowing every model it affects. Writes to alta, profesor, curso or the link tables, all of which feed this table, never trigger a refresh.

I will have the model follow its source tables and drop the push-style refresh. The constructor lists turnoasignatura, asignatura, curso, turnocurso, turnocurso_turnoasignatura, profesor, profesor_asignatura and alta. The entity then stops knowing about the model at all. That removes the include, refreshTableModel and its declaration, refreshInstance, and the calls in Asignatura and TurnoCurso. In persist I still reset m_id to 0 when an owned transaction fails, so a retry inserts the row again. The enrolment count also moves from julianday('now') to ADateHelper::today(). That puts the count on the same date source as the rest of the application, which is probably what getNumAltas uses.

A test should write to a related table, for example alta or profesor_asignatura, and check that the model reloads. It should also check that a failed persist leaves the id at zero.